In the tray panel's header, a long status line such as "Analyse du visage indisponible" or a long pause countdown gets cut off under the pause button beside it. The status should always show in full, even if it has to take two lines. The rows below it, down to "Quitter", must stay whole.

Right now the header puts the titles column, which holds the "Tavrine" label and status_, into the row with a stretch after it, and then adds the pause button and the switch. The status label does not wrap. So when the text is wider than the room left between the titles and the pause button, its end disappears under the button. I'll make status_ word-wrap and give the titles layout stretch factor 1 in place of the separate addStretch. That way the column takes exactly the width the controls leave, and a long status breaks onto two lines instead of spilling. I prefer this to eliding the text or shrinking the font, because either would hide or shrink meaningful words.

Wrapping makes the header taller, so the panel has to grow and still fit the rows below it. The test should go through each state of the status walk. That includes the longest pause status, "En pause — reprise dans 7 h 05", where the panel test sets a 7 h 05 pause. For each state it should check three things: the text's bounding rect fits inside the label's contentsRect; the label does not overlap the visible pause button or the switch; and the quit row still lies inside the panel at full height.